The media module, which is loaded apart from the core, words its own user-facing messages in English or Chinese. Its writers and the movie rewriter take a language flag and hand back finished strings. Wording belongs in the core, in the user's current language. The module should only report what went wrong, and the core should turn that into text, so the module holds no translated strings.

Right now MovieRewrite::reason turns each MovieRewrite::Problem other than none into a bilingual sentence through L(zh, …). That is why this file includes platform/lang.h, and why zh has to be threaded through writeVideo and the table functions. The module header already says the module should call nothing in the program that loads it. Carrying a language argument and a copy of the translated texts works against that. It also means any wording change forces a module rebuild.

The table now returns a MediaProblem from writers, and the video writer maps MovieRewrite::Problem onto MediaProblem kinds in its own rewriteProblem switch. So reason() has no remaining caller here, and I delete it along with its header declaration and the lang.h include. I considered keeping reason() and having it return the MediaProblem itself. I rejected that because MovieRewrite would then depend on the problem type, while the mapping sits naturally next to the writer that needs it. Every enumerator has to map. The none case stays empty, and the table version is bumped so a stale module is refused.

Other callers of MovieRewrite::reason, if any exist outside the writer, still need a look. A test should check that each MovieRewrite::Problem maps to a distinct kind, that none yields no problem, and that the core's wording for each kind matches the sentences it replaces in both languages.